When a unit is attached, the monitor window shows every polling cycle that the worker reads. At line speed that comes to a re-layout and a repaint about every 34 ms, which is far more often than anyone can read a value. It also keeps the GUI busy for nothing. The clock, readings, kWh and CPLD inputs also reach the window as four separate messages, so a single cycle can appear half-updated. The window should show a cycle's values together, and at most about ten times a second. The newest values must always end up shown, including just before a polling error or a link-status change is displayed.

Today each result from the worker arrives as its own message. OnClock, OnReadings, OnEnergy and OnCpldInputs each call PostLatest with kMsgClock, kMsgReadings, kMsgKwh or kMsgCpldInputs, and OnAppMessage applies each one as soon as it comes in. PostLatest already lets a newer value replace one the window has not taken yet, so no queue builds up. It does not limit how often the window redraws, though. Each cycle still costs four field updates and the re-layout and repaint that follow, roughly every 34 ms while the unit answers. Because the parts travel separately, a paint can also fall between the clock and the readings of the same cycle.

My plan is to have the worker hand over a whole cycle through a single OnCycle(CycleRecord). The record carries optional clock, readings, kwh and cpldInputs, because a cycle does not always read all of them. A CycleHandoff member on the window holds what is waiting. When a new record arrives before the window has taken the last one, it joins the waiting one. Put reports whether the handoff was empty, and the worker posts kMsgCycle only in that case, so at most one message is in flight. On the GUI side, ShowCycleWhenDue checks the time. If kShowEveryMs (100) has passed since cycleShownAt_, it shows the record at once. If not, it starts a one-shot kCycleTimer for the time that remains, rounded up and never less than 1 ms, unless that timer is already running. ShowWaitingCycle kills the timer, takes the record, shows it and stamps the time. I prefer this to a fixed repeating timer, because a window with no unit attached then stays idle, and the first cycle after a quiet spell shows at once instead of waiting for the next tick.

There are some edge cases. The timer must never leave the newest record unshown. Since kMsgCycle is posted only on the empty-to-full transition, the window must not drop a pending record while the timer is armed, and this design does not. kMsgPollingStopped and kMsgLink carry data the worker produced after the cycles it had already handed over. Both should call ShowWaitingCycle first, so that the error prompt or the greyed title never hides, or appears ahead of, values that were read before it. ShowWaitingCycle also has to be harmless when nothing is waiting, because it is called from those paths as well as from OnTimer. cycleShownAt_ starts as a default time_point, so the first cycle is always shown at once.

Several other places have to change with this. The header needs the CycleHandoff include, chrono, the OnTimer override and the new members. The handoff and the timestamp are declared before engine_, beside poster_, because the worker posts through them until it is joined. The PollerSink interface and every sink in the tests lose the four old callbacks and gain OnCycle. The message enum drops kMsgReadings, kMsgKwh and kMsgCpldInputs, and kMsgCycle takes the value 0x8006 that kMsgClock used.

Tests should pin down several things. The poller should deliver one record per cycle with the expected parts present, since counting cycles can no longer rely on the CPLD word coming last. Sinks that only care about readings should skip records that have none. The handoff itself probably needs its own test: a later Put merges into the waiting record, Put returns true only when the handoff was empty, and Take empties it.